Reading or writing through a stream at an offset can call `memcpy` with zero bytes, for example when the window is empty or nothing is left to copy. The buffer pointer may then be null, which is undefined behaviour. These edge calls should do nothing and behave cleanly.

`sequentialReadAt` copies `done` bytes from the window when the offset lies behind `s.position`. `done` is the smaller of `count` and `s.position - offset`, so it is zero whenever `count` is zero. `sequentialWriteAt` copies `over` bytes into the window, and `over` is zero when `n` is zero or when `into` reaches `s.window.size()`. In those cases `out`, `data` or `s.window.data()` may be null, for instance with an empty vector. Passing a null pointer to `memcpy` is undefined even with a length of zero, and a sanitizer would probably report it. The new walks over RLE24 runs and bitmap-array chains likely reach these edges more often.

I skip the copy when the length is zero rather than adding special cases to the callers. The rest of each function already handles zero counts: the skip loop and `release(s, data + over, n - over)` still run. A test should read and write zero bytes, and at the window's exact end, with an empty window, and expect no copy and unchanged results.